The Integration Method menu has only five integrators, and none adapts its step. A tight orbit pushed with a long time step goes wrong. Users want an adaptive Gauss–Radau choice in the menu, readable and writable in scenario JSON as "gauss-radau", with its substep count shown in the stats.

Today the Integration Method menu maps items 1–5 through kPushMethodOfItem, a fixed array of five entries: {0, 4, 2, 3, 1}. Both SetPushMethodMenuItem and GetPushMethodMenuItem hardcode the bound 5. Any item outside that range falls back to method 0, so a sixth entry would collapse to semi-implicit Euler. To add the adaptive method, I give the new integrator the next method constant, kPushGaussRadau = 5. I append its menu item as the sixth entry and add it to the mapping table. Instead of bumping the literal to 6, I size the table with std::size so the bounds follow the array. The JSON method names and IntegratorFor need the same treatment, and the stats line gets a substep count.

In the menu test I want to pin down a few things. Item 6 should set pushMethod to kPushGaussRadau. Reading it back should give 6. The item should exist with the text "Gauss–Radau (adaptive)". The existing checks should still hold: item 7 still maps to 0, and an unknown method still reads back as item 1.